The lap factor α6 ignores bar diameter. DIN EN 1992-1-1/NA Table 8.3DE requires 2.0 instead of 1.4 for closely spaced bars of 16 mm or more, and 1.4 instead of 1.0 for bars farther apart. The code uses 1.4 or 1.0 whatever the diameter, so laps of thick bars come out too short and too much force is credited to them. The lap factor should follow the table, and the bending design test's expected values should match.

Today `GetLapFactor` returns 1.4 when the bars are closely spaced (8 ds > e − ds, or in joint type 1 also 8 ds > b − 2 ds) and 1.0 otherwise. I am adding the 16 mm split, with a small tolerance so that a bar of exactly 0.016 m counts as thick. The heavy case in `BendingTest.DesignOfTheSection` (Ø16 at 0.05, h = ls = 0.9) is closely spaced and exactly 16 mm, so its α6 goes from 1.4 to 2.0. Its expected μEds of 0.49499 (m = 105.29) was worked out with the old factor and now has to be redone.

With α6 = 2.0, l0 = 0.016/4·347.826/2.32094·2.0 = 1.198915. That exceeds the available 0.9, so the bar force is reduced by D = 1.332127. The new values are F = 1.049968, ω = 0.676236, m = 95.189 and μEds = 0.44749. That is still above μlim, so `DesignBending` still returns −100 and as2 stays −100. Only the μ expectation changes.

I'll write the full derivation into the comment, including why α6 is 2.0, so the number can be checked by hand. The test should keep the −100 return and as2 checks and pin μ to 0.44749 within 1e-4. Other tests that use laps of 16 mm or thicker bars probably shift as well and need a look.